The property box paints well but hardly answers input yet. Clicking a heading's margin box, double-clicking a heading or pressing Ctrl+Space should fold it. Number rows should refuse characters that cannot form a valid number. The value button should open its editor, and label-edit mode should work. Owners that free the box during these events must not crash it. Also, a held value button drawn pressed in one box shows as pressed on the same row of every other box.

Right now PropertyBoxGridEvent handles a few grid events such as RightClick and answers every other code with 1. That means CellChanging, EditEnded, KeyChar, LeftClick and DoubleClick fall through and the box does nothing of its own with them. I'll route those five codes to one handler, AnswerEditEvent, in a separate editing file. That file owns heading toggles, current-cell rules, the number filter, the value button and label-edit mode. Growing the switch inline here would tangle painting with input. The handler also needs RowOfGridRow, so I'll move that out of this file's anonymous namespace and declare it in the private header. It also needs to know where the mouse is. The grid's click events name a cell, not a point, so the box will keep the last mouse position, noted before the grid procedure runs.

In PaintValueCell, the pressed check compares only boxShared.pressedButtonRow against event->row. That field is shared across every live box, so two boxes showing the same row would both draw the sunken image. I'll record which box owns the pressed row and require both to match. Destruction then has to let go of a held button through DropValueButton instead of only resetting the row when the last box dies. Tests should cover the number filter cases, including minus, point and Backspace. They should also check the owner events heard for heading toggles and clicks, and an owner that frees the box mid-event.